The story editor's language server answers only definition, references and hover. Because of that, a writer in the editor still has to decode bare numbers in commands like ^n001 or ^j003 by hand. The server should do four more things. It should show inline hints naming the character, the value or the target paragraph's file. It should list a paragraph's choice as an outline with one entry per option, and it should find paragraphs by name across the whole story. It should also complete command letters after "^" and complete paragraph numbers in the fields that take them.

Today the request dispatcher handles textDocument/definition, references and hover, and it answers every other method with a method-not-found error. The capabilities in initializeResult advertise only those three providers and not the others. Hover already knows how to turn an operand into a meaning through operandAt and describe. But operandAt does two jobs at once: it finds the command under an offset, and it also walks that command's bytes field by field to reach the operand under the cursor. Inlay hints and document symbols need every field of every command, not just the one under a cursor. Completion needs to know which field the cursor is in, even when that field is half typed.

So I am splitting the field walk out into fieldsOf. It takes a paragraph and a CommandExtent and returns each field with the bytes it covers. It still skips carriage returns the way the player does, and it stops at the first field that is not a number. operandAt then picks the command and calls fieldsOf, and the new handlers call fieldsOf once per command. I prefer this to keeping the walk inline and repeating it in each new feature: the reading of a command's form should exist in one place. Several features also need to map a number to a name, so I am adding fileOfParagraph, characterName and valueName as small helpers. I am also adding documentOf, which resolves a request's textDocument into a LoadedParagraph, because inlay hints and document symbols have no position to resolve through placeOf.

The new handlers are inlayHints, documentSymbols, workspaceSymbols and completion. Each one needs a line in the request dispatcher and a matching capability. Completion registers "^" as its trigger character so that typing a command opens the list straight away.

The edge cases are mostly in completion. With the cursor just after "^" the server offers command letters. Inside a paragraph field it offers every paragraph number, even when the field is already complete: "^s2001" with the cursor at the end should offer the list again. For a two-way choice it should also complete the second option's field, but a choice of one has no second field, so nothing is offered there. Outside any command, as in "Fine 0", nothing is offered. Positions must use UTF-16 characters, like the rest of the server.

The tests pin down each of these. The inlay hints for p2.txt come out as an ordered list of (line, character, label) entries: "Lia" after ^n001, "Lia · coraggio" after ^v001001, and "p3.txt" after ^j003. The document symbol for p1's choice is called "scelta fra 2 opzioni" and its second child is "2: paragrafo 3 (p3.txt)". The workspace symbol query matches without regard to case, so "P2" finds "paragrafo 2 p2.txt", and an empty query returns all 3 paragraphs. Completion covers each of the cases above. The tests need std::find, so the file includes <algorithm>.